The mobile server always runs sessions in plain TCP: logins and data cross the network in the clear. The server gives no sign of this at startup, and it keeps no record of its operations. Operators want optional TLS, set from [MOBIL] in qdayarlar.ini, and an operations log. At startup they want a warning that says whether sessions are encrypted. When TLS is on, that message should carry the certificate's SHA-256 fingerprint so clients can pin it.

Right now MobileServerProgram::start reads ServerSettings from the settings file in the working directory and builds TServerContainer1 from the settings and the form's database target. Any std::exception becomes a startup error. After that the only check is a warning when the mobile login is missing. The settings reader is gaining certificate and private-key paths, which must be set together, so the container can set up TLS itself. What start has to do is tell the operator the result. If the container reports an empty certificateFingerprint, I warn that sessions are unencrypted and name SERTIFIKA and OZEL_ANAHTAR. Otherwise I print the fingerprint so it can be handed to clients; the command-line client's --pin option takes exactly that value. I also create an OperationsLog in the working directory, using the program's clock and warning sink, and pass a raw pointer to the container. That means m_log has to outlive m_container, so the member order needs a look. I build the log inside the try, so a failure there reports a startup error like any other. Tests should cover the settings rules: the paired keys, relative paths resolved against the settings folder, and the bounds on the idle time and session limit.